The test that checks a reading thread running out of memory is unreliable. It only sometimes makes a reading thread fail: if the calling thread reads every file first, nothing throws, and the test just prints a note and passes. It also covers only the user preset store at construction. It should fail every time a reading thread is refused memory, for both the user preset and expansion bank stores, and also on refresh and rescan of existing stores. Each time it should confirm that nothing from the failed read is kept. The host-process checks should also report how a child ended, not only its exit code.

Today the test copies the library into a folder and calls refuseAllocationsOnNewThreads(). It builds a UserPresetStore inside a try block and records whether std::bad_alloc came out. If it did not, the test writes "no reading thread took a file" to std::cout and goes on. So the failure path it is named for may never run. Whether a reading thread meets a refusal depends on scheduling: the calling thread reads files too, and it can finish the whole list before any worker starts. Under light load the test can pass without testing anything. ExpansionBankStore is never made to fail at all. "Keeps nothing" is checked only by building new stores, not by reusing stores that already exist.

The refusal helper now takes a flag that makes each pthread_create return only after the new thread has been refused an allocation or has ended. With that set, every reading thread hits its refusal before the calling thread reads on, so at least one read surely fails. I can then state the outcome plainly with EXPECT_THROW for both UserPresetStore and ExpansionBankStore, and the iostream note goes away. I prefer this to retrying until a throw happens or adding sleeps. Both of those only make the race less likely, and a test that sometimes skips its point is the problem itself. There is a risk to keep in mind: a thread that neither allocates nor ends would hold its creator forever. The reading threads allocate as soon as they take a file, or they finish, so that should not happen here.

"Keeps nothing" should also mean that a store which failed can recover, and that nothing shared across the process is left stale. So the second half makes the stores over an empty folder, "later", and asserts their lists are empty. It then copies the library in and, with refusals on again, expects user.refresh() and banks.rescan() to throw. After allowing allocations, the same stores refresh and rescan and must match the serial read. Stores made afterwards must match it as well. That covers state kept inside a store and anything cached process-wide, which a first construction alone cannot show. I still need to check that refresh and rescan go through the threaded read path and that they really throw to the caller, not swallow the failure.

For the host-child test, comparing run.exitCode with 0 hides how the child ended: a crash or signal turns into a bare number. I use run.exitedWith(0) and print run.describe() on failure. The new init-refusal test in the entry-failures file uses the same pair, so the two stay consistent.

The test should pin down four things. Every construction, refresh and rescan with refused thread memory throws std::bad_alloc, for both kinds of store. A failed store then reads the full library when asked again. A store made later reads it in full too. And all of these lists match the serial read.